Each screenshot-taking test creates the artefacts folder and builds its file path under LUMIVANE_ARTEFACTS_DIR by hand, each in a slightly different way. This is repeated and easy to get wrong. The tests should share one way of naming and placing artefact files, so every test saves its pictures reliably.

Today the create-device fold-arrow test calls std::filesystem::create_directories on LUMIVANE_ARTEFACTS_DIR. It then saves the grabbed panel to a QString made from that directory plus "/create-device-", the name and ".png". Other tests do the same with small differences. One uses QDir().mkpath, one builds a std::string and converts it, and one uses a fs alias. So each copy has its own slash handling and directory creation. I want a shared helper, artefactFile, declared in an Artefacts.h header. It takes the bare file name, makes sure the folder exists, and returns the full path. Each caller then passes only names such as "create-device-" plus the name plus ".png", with no leading slash. This test then no longer needs the <filesystem> include.

The other screenshot tests switch to the same helper. A resource-paths test also drops its own file reader for a shared readFile. The helper must create nested folders and work when the folder already exists. It should return a path that QImage and QPixmap save() accept. A test should check that a save into a fresh build tree succeeds and lands in the artefacts folder.